Member method numbers are read as one global scheme, with 10 and up meaning an ARJ method. A ZIP member with a method such as 13 is therefore treated as ARJ. Members should carry their archive type, so that decoding and descriptions pick the right method for each format.

Today a member header is identified only by its method number, and the ARJ test fixtures encode ARJ methods by adding 10 to the ARJ method number. That overlaps with ZIP method numbers. A ZIP member of method 13 (apparently an unknown method for ZIP) gets described as an ARJ method. Method 10 is routed to the stored-copy path whether or not the member came from an ARJ archive. The fix is to give each member an archive kind, so that dispatch and naming look at kind plus method instead of guessing from the number alone.

In this test file the ARJ fixtures build MemberHeaders through Add with 10 + e.method. Once dispatch depends on kind, these members have to be marked as kArjArchive, both in the shared fixture helper and in the abort test that builds members directly. Otherwise they would probably be taken as ZIP and decode wrongly. The same marking is needed in the dispatch test for the stored ARJ member and in the more-info test. What the tests should pin down is that ARJ members decode and abort exactly as before once tagged, and that an untagged method-13 member is no longer described as ARJ.